The command-line `split` command can detect tracks and, with `--save`, write them out. It cannot choose the output format or quality, and it cannot name or tag the tracks. People who digitise an album from the terminal have to fix names and metadata by hand afterwards. The command should accept `--format` (wav, flac, ogg, opus, mp3), `--quality 0..100`, `--titles FILE`, `--artist`, `--album` and `--year` when saving. The printed track names should match the saved ones. Using any of these without `--save` should be rejected with a clear usage error.

Right now `runSplit` builds its `Options` from a fixed set of valued keys (sense-level, sense-time, minimum-time, trim-space, out) and the flags save and progress. It derives names with `pieceName(title, i)`, prints the rows, and with `--save` hands the jobs to `SaveAllWork`, optionally with an output folder. No format, quality or tag information ever reaches the worker. The save path already has `setOutputFolder`, and I am adding `setExportSettings` and `setTags` alongside it. Parsing these options is probably useful to other commands too, so I am putting it in a shared `cli/export_options.h` that exposes `exportOptionNames()` and `readExportChoice(options)` and returns an `ExportChoice`. I merge those names into the valued set instead of listing them by hand in the `runSplit` call.

The usage check follows the existing `--out needs --save` rule. If `exportChoice.anyGiven` is true and there is no `--save`, I throw a `UsageError`. I parse early, before any audio work, so bad input fails fast. When saving, names are replaced through `exportChoice.trackNames(names)` before `printRows`. That way the table the user sees matches the saved titles. Without `--save` the default names stay. The tags are built from the final names via `trackTags(names)`, so each track's title tag equals its printed name.

Edge cases still need a look: a titles file whose line count differs from the number of pieces, an unknown `--format` value, and `--quality` outside 0..100. `readExportChoice` should reject those with usage errors. The usage string in the command table needs the new options. Tests should pin down three things: export options without `--save` are rejected, a titles file renames both the printed rows and the saved files, and the chosen format and tags reach `SaveAllWork`.